The room-rendering benchmark reports how many milliseconds each rendering step takes, but it measures wall-clock time. On a shared machine, other programs running alongside inflate those per-step counters, so the numbers change with machine load rather than with the code. The per-step counters should instead reflect processor time spent by the rendering itself, so that they stay comparable across runs on a busy machine.

Right now the `render` benchmark keeps a `std::chrono::steady_clock` time point in `last`. It resets `last` before each `room.render` call. The `afterStep` callback then adds the elapsed steady-clock duration to `stepSeconds` under the step's name. The file already acknowledges that the machine is shared and uses `fastest` to take the quickest repetition. That only helps when at least one repetition ran undisturbed. Any time the thread is descheduled in the middle of a step still lands in that step's wall-clock share, so the breakdown between steps gets skewed as well as the total.

I'll switch to per-thread CPU time by reading `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. I'll wrap it in a small helper that returns seconds as a double, so `last` and the lambda stay simple arithmetic on doubles. Process CPU time would also count other threads the benchmark library might run, so the thread clock is the better choice. Since the clock is per thread, it assumes each rendering stays on the calling thread; if `render` hands work to other threads, that work won't be counted, and that is worth checking. The `<chrono>` include becomes `<ctime>`. The comment needs to say the counters are now processor time. How the counters are turned into milliseconds per rendering should not need to change. A quick check should confirm the per-step sums stay close to the total CPU time per iteration, and that they stay stable when the machine is loaded.